The image formats frame only offers old Windows-era types, so pictures in PNG, TIFF, WebP, AVIF, HEIC/HEIF or JPEG XL cannot be chosen for the listing. A further box for these formats is wanted, off at start. The window tests must cover it and stay correct with the new layout.

The window test that clicks each check box near its right edge lists the six format boxes plus chkViewScale1 and chkSlideRepeat. It checks that a click past the caption still toggles the box. The new box sits under CUR inside fraFormats, so it belongs in that list. Otherwise its toggling goes untested. Its accessor is needed in the test helpers so the test can find it by object name.

The caption test samples the frame's face colour at the horizontal middle, 8 pixels above the bottom. The new box lies one row below CUR, at 1695 twips, so that sample point probably now lands on the box or its caption and not on bare face. I move the sample to width − 4 at half height. That is right of the boxes and still inside the frame's line, where nothing is drawn. The comparisons against the border line and the BMP caption then stay meaningful. The test should still show that the frame's line stops at the caption and does not run through it.